Running exec on a large directory goes quiet for a long time. The CLI bundles the directory and then uploads the bundle to the control plane, and while either step runs, nothing is printed. The user cannot tell whether the command is working or stuck. When standard error is a terminal, exec should draw a progress line while it bundles and again while it uploads. When standard error is not a terminal, as in pipes, CI logs or scripts, no progress output should appear. The existing "bundled …" and "uploaded …" messages should stay as they are.

Right now cmdExec calls bundleDir(*dir), prints "bundled N files from DIR (SIZE)" with the size from sizeOnDisk, and then calls storeSource. storeSource looks the hash up first. Only when the control plane does not already hold the bundle does it open the file and call api.putFile. Both bundleDir and putFile run to the end without reporting anything, so a large tree gives a long silence. Nothing in Cli says whether stderr is interactive, so a handler cannot decide whether drawing a redrawn line is appropriate.

The plan is to record at startup, in main, whether STDERR_FILENO is a terminal, and store it on Cli as errTerminal. In cmdExec I derive an `std::ostream* term` from it: c.err when stderr is a terminal, null otherwise. That pointer goes to wrappers that show progress: bundleShowingProgress in place of bundleDir, and uploadShowingProgress in place of putFile. I would rather not thread a bool through, and I would rather not let the bundle and upload code probe the terminal themselves. A nullable stream keeps the decision in one place and lets tests aim progress anywhere or switch it off. The upload wrapper needs the total byte count for a percentage. cmdExec already computes sizeOnDisk for its message, so I compute it once and pass the same value into storeSource. The progress stays on stderr even in --json mode, where w is c.err anyway, so c.out stays clean for machine output.

Edge cases: when the hash is already stored, no upload happens, so no upload progress should appear. The progress line must be cleared or ended before the "bundled"/"uploaded" messages so they do not run together on the line. A test should check that a null term produces no progress text, and that the byte total passed to the upload matches the bundle file size. The new header and the helper implementations still need to be written.